Every test fixture that needs a fake game repeats the same setup: a fake address space, the module window mapped, the root objects built, and a GameRoot copied out field by field. The generated-world tests also repeat the small/large size cases and the world placement. This duplication should live in one shared test helper so fixtures stay short and consistent.

Today TrainWorld declares its own FakeAddressSpace and GameRootObjects, plus a constructor that probably maps the module window and builds the root. FakeGame, NetworkWorld and GameRootTest do the same. Several of them also build a GameRoot from moduleBase, rootObject, networkTables, sideTable and runtimeState by hand. The generated-world tests each redo the small/large cases, place the world with a textures path, and derive a root. I am moving this into a shared fake_game_memory.h. It holds a FakeGameRoot base that owns space and objects and builds them on construction, a gameRootOf helper, a named list of generated world sizes, and a FakePlacedWorld.

I use inheritance rather than a member because the fixtures read space and objects directly everywhere, and inheriting keeps those names unchanged. For test fixtures the base is protected. Member order matters: a root initialised with gameRootOf(objects) must come after the base is built, and a base always is. TrainWorld keeps its own gameRoot, which build() fills in. It loses its constructor and no longer needs the gamemem game_root include. Its .cpp still has to drop the constructor definition. The existing tests should pass unchanged. The read-ahead test also gains a SCOPED_TRACE with the size name.